Undo for Edit Assignment is built around one special edit that only knows how to make assignment stores, so nothing else done during one opening of the dialog can join that undo step. A single typed score also has no edit of its own that other parts of the program, such as the grade sheet, could apply. I want the pieces of a store (one score, an assignment's details) to be ordinary edits, and every edit made under one session to become a single undo step that takes the name of its latest edit.

Today AssignmentStoresEdit does everything for Edit Assignment. Its Store makes the store right away and records a Step with the old and new score, keeping old and new details only when they changed. Absorb pulls in a later command's steps. The editor exposes storeAssignment(session, store, fastEdit). The command gets its own constructor that holds a pending AssignmentStore, and redo has a special branch for it. When two merged commands have different texts, the step is renamed "Fast Edit scores". All of this is tied to one kind of store, so the session mechanism cannot carry any other edit, and a lone score cannot be reused elsewhere.

I plan to split the store into small edits. SetScoreEdit sets one score and leaves the assignment's stored length (m_lastIndex) as it is, which matches how the grade sheet takes a typed score. AssignmentDetailsEdit changes the title, description and points possible and leaves the scores alone. An EditGroup applies its edits in the order they were added, reverts them in reverse, and can absorb a later group. AssignmentStoreEdit turns an AssignmentStore into a group against the document as it stands. It includes details only where they differ from the class's, so a Fast Edit run stays a run of cheap score edits, much as the old Step did. I prefer this to growing AssignmentStoresEdit, because the session merge then only needs groups and does not care what is inside them. On the command side, a session command wraps its edit in a group. mergeWith absorbs the later group and takes the later text, and the pending-store branch in redo goes away. The editor's storeAssignment becomes apply(text, edit, session), and the caller picks the name.

There are edge cases. A score for an assignment or student not in use must change nothing, and its Revert must not write back, which is why SetScore records whether it stored and checks HoldsScore. Details for an assignment out of range are ignored the same way. An empty group is still an accepted dialog, so its MarksModified must say true. Bytes has to sum the members, so that history trimming still sees real sizes. The dialog, and the benchmark's Fast Edit run, now build the edit and pass a name. Probably the sort edit's order function should also work from a const document, with every Apply moving the students.

Tests should pin several things down. A Fast Edit run of many scores must undo as one step and restore every old score, while leaving m_lastIndex unchanged. A store whose details equal the current ones must not record details. Scores aimed at unused students must be no-ops in both directions. Undo must revert grouped edits in reverse order. The merged step's name must follow the latest edit.